Loading a large alias file is slow because every key with "@" consults the local domain list separately, even though such files usually group a domain's addresses together. The load should be faster, and each key must still be kept or dropped by its own domain. This includes domains that alternate, differ only in case, or left the list since the last load.

Today Accept lowercases the key and, when domain filtering is on and the key holds "@", calls IsLocalAddress against m_localDomains for every line. That is one domain-list lookup per line. Since addresses of one domain sit together in the file, I want to remember the last domain seen during the load and whether it was local, and ask the list again only when the domain changes. A one-entry memo fits this file layout but adds a compare and a string copy per line when domains alternate. A full per-load map would also work but adds memory and hashing that a grouped file doesn't need. Accept loses its const because it updates this memo, and the header changes to match. BeforeParse must reset it, or the first key of a new load could reuse a verdict from a domain list that has since changed. I still need to check that taking the text after the first "@" and calling Contains gives the same answer IsLocalAddress did.

The test should pin down several cases. Runs that return to a domain after another one must work, and mixed case must share a verdict, since the key is lowercased before the domain is compared. Domains that differ from a local one only by a trailing character, or by a missing one, must be dropped. A domain removed from the list between loads must be dropped even if it ended the previous run.